The memory helpers that grow a vector, or build one, and report failure as AllocationError cannot be used with move-only element types such as std::unique_ptr: they fail to compile. So the bagging trainer still checks the member-model count by hand and throws std::bad_alloc instead of our usual error. Move-only vectors should get the same checked allocation and the same error.

Today resize_or_throw takes `const T& value = T{}` and always calls `v.resize(n, value)`. That resize form copies the value into each new slot, so it needs a copyable T. A vector of std::unique_ptr<TrainedModel> therefore cannot go through it. allocate has the same defaulted value and forwards it, so it has the same limit. The Bagging::train members vector works around this with its own max_size check and a bare std::bad_alloc, which is inconsistent with the AllocationError raised elsewhere.

I will split resize_or_throw into two overloads. One has no value and calls plain `v.resize(n)`. That value-initialises the new items and needs only default construction and moving, so T does not have to be copyable. The other keeps the explicit value. For numbers, value-initialisation gives the same zero that T{} did. allocate then becomes value-free and calls the new overload. Any caller that passes a fill value to allocate still needs a look. Bagging can then call resize_or_throw for its members. A test should check that a vector of unique_ptr resized this way compiles and holds nulls, and that an impossibly large count raises AllocationError.